Copying a file straight from one open FTP connection to another shows a progress line with no total size on a terminal. A get of the same file does show the size. During a long server-to-server copy the user cannot tell how far along it is. When output is a terminal, the copy between servers should learn the source file's size and show it in the progress line, as get does. Batch and redirected runs should behave as they do today. The real-server copy test should stay readable and keep checking that closing the current connection makes the other one current.

In Shell::CopyBetween the progress line is built with CopyProgress(LastPart(from.path), std::nullopt), so the transfer never has a total to report. The passthru module moves the bytes between the two sessions. Nothing before the transfer asks the source server how big the file is, so the size is simply unknown. For get, the size comes from the remote listing, and I want the same here.

I'll only do this when OutputIsTerminal() is true. A progress line is not drawn otherwise, and a batch run shouldn't pay for an extra LIST round-trip. The listing has to go to the source connection, not the current one. So I'll remember session_.CurrentName(), switch to from.name, call ListRemote(from.path, false, entries), then switch back to the remembered name. I'll take a size only when the listing succeeds and returns exactly one entry, via SizeInListingLine on that entry's line. A failed listing, or a path that lists as a directory or as several names, leaves the size empty, and the copy proceeds as it does now without a total. This runs after forgetFileType and before the records are locked, so the listing doesn't collide with the locked transfer state. I need to check that switching the current session back and forth prints nothing extra and leaves the user's current connection as it was.

The real-server test in FtpshCopiesBetweenRealServers gets a tidy-up at the same time. ServerPair builds its pasv range through a separate Range helper and repeats the option list for both servers. I'll fold that into a single Options(kind, offset) that returns the whole argument vector. OpenBoth can loop over the two servers, naming them a and b, instead of going through a static Open helper. The listing assertion currently rebuilds both connection lines through a lambda, including a's "/upload" directory. What the test really means to pin down is this: b is listed with "/" as its directory, closing the current connection prints "Closed the connection to 127.0.0.1." then "Using b (127.0.0.1).", and b then shows up marked current. So I'll narrow the expected text to the tail starting at b's line. That avoids depending on the exact rendering of a's line, which probably says nothing about the behaviour under test.

The test runs with --batch and its output captured, so it probably takes the non-terminal path and keeps passing without a size. It still confirms that files arrive unchanged, both directly and relayed, and that the connection bookkeeping after close is right.